Device records can't yet describe the named configuration settings of a chip, meaning each setting and its options. We want a record to carry any number of "setting:" lines, each followed by its "option:" lines, read in file order with their line numbers, so the settings can be listed and used for a configuration-bits dialog.

Today classifyLine walks kKeys in order. When a line starts with a key, it assigns the value through that entry's member pointer into the last record and stores the line number in lines[k]. Every key maps to exactly one string field, so a key repeated in a record simply overwrites the earlier value. That works for model or protect, but not for settings and options, which come many to a record and whose order matters because options belong to the setting before them. I'm adding Setting and Option to DeviceKey, raising kDeviceKeyCount to 16, and giving the two new kKeys entries a null field.

A null field means the line is appended to record.settingLines with its key, line number and value. lines[k] is written only while it is still 0, so it keeps the first occurrence. I chose this over inventing vector-valued member pointers because one ordered list keeps the setting–option interleaving intact. Tests should cover repeated settings and options kept in order with correct line numbers, lines[k] holding the first one, and the shipped-record text round-tripping its setting lines. The parser that turns these lines into ConfigSettings and the listing of them also need work.